`velarix-calc convert --crystal NAME OUTPUT` reads its structure from the crystal library's own CIF, and it does not check where it writes. Give it the library file's path, any other name ending in .cif, or a .struct name that is really a symlink to the library file, and it probably writes .struct text there. That can replace a library CIF with text the library cannot read. Each of these outputs should be refused with a clear message, and the library file should stay untouched. Ordinary conversions to a real .struct file and later lookups of the crystal must keep working.

For `convert --crystal`, the source is a file inside the library directory, which is named by CRYSTAL_LIBRARY_VARIABLE. The output is whatever path the user gives. I need to check how the convert path handles that output today. As far as I can tell, nothing stops the .struct writer from opening the library's CIF, or any .cif name, and writing .struct text into it. A mistyped or autocompleted output name is enough to corrupt the library.

Two separate checks are needed. The first is about the name: .struct text must not go under a .cif name at all. StructureOutputNameProblem now covers that, and its message should tell the user to give a name ending in .struct. The second is about identity. A name that passes the first check, such as gaas.struct, can still be a symlink to the library's GaAs.cif, so only a filesystem equivalence check catches it. That refusal should say that the output is the file to convert and name the library file itself. Comparing path strings would miss the symlink and any relative spelling of the path. So I want a same-file check on the resolved output next to the name check, and it must run before anything is opened for writing. Otherwise a refused run could still truncate the file.

The test must never touch the shared fixtures. It copies GaAs.cif and Si.cif into a TemporaryFolder, points the library variable at that copy with ScopedVariable, and creates the symlink there. It tries three outputs: the library file itself, a fresh out.cif, and the symlinked gaas.struct. For each one it expects EXIT_FAILED, the expected message, and empty standard output.

After those runs the test checks that nothing was harmed. The CIF's bytes are unchanged and out.cif was never created. `reflections --crystal GaAs` still succeeds, which shows the library still reads. Finally, converting to a plain GaAs.struct in the folder succeeds, so the new checks refuse only what they should.